The unplug-during-write scenario is written out twice, once in the PrintDaemon suite and once in the ExeCmdDaemon suite. The two copies have already drifted apart in their pacing and in what they check. I want one shared version that both suites run, so the scenario is tested the same way for every daemon and gets fixed in one place.

The PrintDaemon test uses its own Client and a SlowWrite helper. It sleeps 300 ms, unplugs, expects -2 and a clean Close, then replugs and writes "again" on a fresh connection. The ExeCmdDaemon copy is stricter. It sets a drain rate of 1 << 20, waits for an in-flight transfer on endpoint 0x01 before sleeping, and checks that written is 5. The PrintDaemon version skips the in-flight wait, so it can unplug before anything has moved. I'll put the stricter sequence into DaemonTestbed as a helper that takes the device and the URI, and have both tests call it.

The helper can't use either fixture's Sink(). It reaches the sink through device.modelAs<SinkModel>() and compares the bytes to "again", which covers both the content check and the count check. It uses ExeCmdClient and std::async, so the testbed header needs <future>. I'm assuming ExeCmdClient talks the same protocol on the print daemon's socket_; that needs a look. Both fixtures also need to derive from DaemonTestbed and expose printer_ as a usbemu::Device, which I should confirm. Because the helper uses ASSERT, a failure returns only from the helper, and the test then ends anyway.